The works that library state replays are becoming their own kind of record, separate from the built views. The trash code still treats a group's works as views. That covers checking whether any member is trashed, listing trashed members and purging a group. It should read the replayed records directly, so that trash, restore and purge behave exactly as they do today.

Today `group_works` hands back whatever `group_states` returns for the ids from `group_members`, typed as `EntityState` pointers. `group_states` is now declared to return `ReplayedEntity` pointers, so this file no longer fits it. Every user here touches only `deleted` and `id`: `any_trashed`, the purge loop in `purge_read` and `trashed_members`. The replayed records carry both, as `distinct_halves` shows when it reads `pair.deleted` and `pair.id`. So I only need to change the element type in `group_works`, `any_trashed` and the two loops. Building a view for each member just to read a flag would cost a build for nothing and blur which data is authoritative.

The behaviour has to stay the same. A representative id with no record of its own still yields its group's works. The `purged` set still stops a second "purged" mark when several requested ids share a group. The pointers still live only as long as `state`. I should also check whether this file calls `entity_field` on a work anywhere. For replayed things it now returns an optional value rather than a pointer, so those callers would need adjusting. Tests should pin down three things: `trashed_members` lists exactly the deleted members, purge marks each member once even when the requested ids overlap, and `any_trashed` is false when no member is deleted.